When `list` finds no instrument, the "no instrument is attached" message is printed as the normal result text, as if it were output. It should be reported as an error, while the result still lists zero instruments and the exit code stays the no-instrument code. The touched sources should also match the project's formatting.

Today `RunList` swaps its text for "no instrument is attached" when `paths` is empty and passes it to `reporter.Result`. So in text mode the message reads like ordinary output, and a script cannot tell it from a real listing. I plan to keep the `Result` call unchanged, with an empty instruments array and an empty text, since the loop adds nothing. When `paths` is empty, I then send the message through `reporter.Error` and return `kNoInstrument`. That way the JSON result keeps its shape and the failure goes wherever errors go. A test should check the empty instruments array, the error message and `kNoInstrument`.

In this file the only work is re-wrapping the `driver_.Plug` call in the simulated hidraw setup to fit the line-length style. The arguments and their order stay exactly the same, so behaviour is unchanged. The `RunChecksum` result call gets the same layout treatment.